The tests that check how the program reports data it cannot read repeat the same scaffolding in every file. Each one builds its own way of hiding a table or stopping the server, its own way of putting things back, and its own copy of the expected server text. Each then restates the same checks on the single "Erreur bloquante" box. Helpers that list a combo box's entries are also copied from file to file. I want one shared way to cause and undo these failures and to check the message. That keeps the tests short and consistent, and stops them drifting apart as more cases are added.

Today every "cannot be read" test in the search form tests declares its own Case struct. It carries a pair of std::function callbacks, before and after, plus a says string. Hiding a table means a RENAME TABLE to a suffixed name and back. The suffix varies from one case to the next: facture_cachee, versement_cache, categorie_cachee, client_cache. The matching says text is typed out by hand, such as "facture' doesn't exist". Stopping the server is always the same two steps: db->lockAccount(true) then TestDatabase::killShared(), undone by db->lockAccount(false), expecting "La base de données est injoignable.". The catalogue editor, editor opening and mailing tests repeat the same pattern, and the mailing test has its own small unreadable lambda.

The assertions are duplicated too. Each case checks that exactly one box was shown and that its title is "Erreur bloquante". It checks that the text starts with the expected context followed by " :\n\n" and that it contains the server's words. Some callers skip the prefix check: the register test has no context, and the editor opening test passes nullptr for the stopped server, because the first failing read decides the context.

I'll introduce a small ReadFailure value type with a name, the says text, and start/end actions, plus two factories. ReadFailure::hiddenTable(db, table) derives the rename, the restore and the "table' doesn't exist" text from the one table name, so the text can't disagree with the table. ReadFailure::serverStopped(db) wraps the lock-and-kill sequence. It has to be copyable and usable through a const reference, since it sits inside const Case arrays and in an initializer list iterated by const reference. The catalogue editor test reuses one hiddenTable("reference") value in two cases, so ending a failure must leave things able to start it again. I'd rather have a value type than keep the function pairs. The pairs are what let each file invent its own suffix and message, and a named failure can also supply the SCOPED_TRACE label when a test loops over failures directly.

For the checks, expectOneUnreadable(boxes, what, says) keeps the box count, the title and the contains check. It tests the "what :\n\n" prefix only when what is non-empty. That covers QString() in the register test and QString::fromUtf8(nullptr) in the editor opening test, which should come out empty, though that is worth confirming. Because the helper asserts on the count, callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops a case before it indexes boxes.shown[0], which the search-result test still does to rule out "refusée".

Separately, I'll drop the local copies of a combo box item lister: the items lambda here, FormRefTest::items, and texts(const QComboBox*) in the mailing tests. I'll use the shared itemTexts that the editor opening tests already call. The QListWidget overload of texts stays. The catalogue editor, editor opening and mailing tests move to the same helpers, so each file's failure cases shrink to a name, a failure and a context.

The behaviour pinned down must not weaken. There is still one box, titled "Erreur bloquante", opening with the right context, and it still quotes the table that is missing or says the database is unreachable. The register, status bar and enabled window checks stay as they are. In the criteria test, a list that was not read still offers only its empty entry.